A metafile with only a handful of curve records can make curve flattening produce an enormous number of points. Each curve is small in the file but can expand to up to 256 points, so rendering such a file could allocate gigabytes. Flattening should stay bounded however many curves a line holds, without degrading ordinary files.

Right now AppendBezier always picks its step count from StepCount(length, 4, 1, 256), based on the curve's output length. That makes every cubic cost up to 256 points, whatever `out` already holds. A poly-Bezier record stores many curves in just a few bytes each, so a small file can request a huge vector. The per-curve cap does nothing about the total. I'll put a ceiling on the whole line. Once `out.size()` reaches MostCurvePoints (1 << 20, declared in the header next to AppendBezier), each further curve adds only its end point, as a single step, which is its chord. I could have thrown an error or truncated the line instead. Both would lose the line's shape and endpoints. Keeping the chord keeps the path connected and ends it at the right place.

The check happens before a curve is flattened, so one curve that starts under the limit can still go over it by up to 256 points. The true bound is therefore the limit plus one curve, not exactly the limit. The header needs <cstddef> for std::size_t, and its doc comment should describe the chord behaviour. The record's own points are counted on top of this bound, and callers probably still need a look for how they size their buffers. A test should feed enough long curves to cross the limit. It should check that the output stays near 1 << 20 points plus one curve's worth and plus one per later curve, and that the final point equals the last curve's p3.